The test for the order-number check digit only checks that CalculaVerificador returns two digits. If the rule that computes the digit changed, order numbers already stored and checked with the old rule would be refused, and no test would catch it. Pin the actual values.

Today the test calls CalculaVerificador with "12345678" and "00001234" and checks only that the result has two characters, both digits. It then confirms that VerificaNumeroOrden accepts that code and rejects the next value modulo 100. Both checks are relative to whatever the function returns. A rewrite that still yields two digits, and still agrees with itself, would pass while producing different codes. Stored order numbers were accepted with the current rule, so a drift in the rule would quietly make them invalid.

I want to compare against fixed expected codes instead. For the existing inputs I expect "36". I will add a second pair, "C0001" with "12345678", expecting "71", so that a non-numeric leading character is also covered. The round-trip and rejection checks stay as they are. They still show that the verifier agrees with the calculator.